The long-use memory test does not build the program the way main() does. It puts the windows together itself, wires in its own question-view maker, and keeps its own copy of the code that fills in each exam item's widgets. So it can drift from what users actually run. It should start the same program object main() starts, with a question view that is linked in. Answer entry should come from the shared exam-widget helpers. Unanswered items should be left blank rather than filled wrong. That way the leak check measures the real program, and test code that changes with the answer widgets lives in one place.

Today `initTestCase` makes a `ProgramWindows` directly from the build folders, `systemClock()` and `&QuestionView::make`, and calls `showExamWindow()` to get the exam window. The test then keeps the `ProgramWindows` for two things: opening pass-line windows in the information-window cycles, and calling `exitProgram()` in `cleanupTestCase`. That assembly repeats what main() should own. The connections for the About and Exit actions and for `passLineAsked` are now made in `Program::makeExamWindow`, so a test that goes around `Program` probably misses some of that wiring, or has to copy it.

I'll hold a `std::unique_ptr<Program>` instead. I build it with the same folders and clock, and I pass `&linkedQuestionView()` as the question-view port. When `Program` is given a port, it creates no `QuestionViewModule`, so the test keeps using the view that is linked into the test binary and loads no module from disk. `m_program->start()` returns the exam window, and `start()` only opens the module in the background when there is one. The benchmark takes the other route on purpose: it passes no port and so exercises the real module. Here I want the linked view, because the test finds `QuestionView` by type. The pass-line cycle and the cleanup go through `m_program->windows()`, which keeps the registry's own behaviour under test. The include changes from the old windows header to `program.h`.

The answer loop is the second piece. It branches on `ItemKind::TypedAnswer`, finds `Text(n)` line edits and `chkMavoN(box)` check boxes by name, and for a wrong answer types `x%1` or ticks the box after the correct one as well as the correct one. The window fixture and the benchmark carry near-copies of the same logic. I'll call `enterAnswer(*m_exam, item, right)` from `examwidgets.h` so the widget names live in one place. Its comments and the new round comment say that a wrong item is left blank, not filled with a wrong answer. The expected score is unaffected, because only right items add `item.points`. But the round comment has to stop saying "wrong" and say "blank".

`ExamItem::number` is no longer a plain int. It is an item-number type, and the fixture converts with `ItemNumber(item).index()`. So the comparison against `n % 40` has to read `item.number.number()`. I need to check that `number()` is the one-based value that the old `<=` relied on. Otherwise round n would answer one item more or fewer than its comment says.

I have to keep the edge at teardown intact. `m_exam` is a `QPointer`, and the test still asserts it is null after `exitProgram()` and `settle()`. Calling exit on the registry through `windows()` while the `Program` is still alive keeps the order its destructor comment asks for: the registry goes with the windows open, then the module, which here is absent. The `QVERIFY(m_exam)` and the exposure wait stay the same. The comment about the paper's view coming after the first paint still holds, because `Program::start` describes the same sequence.

The test should still pin down three things. Every help and pass-line window must be gone after closing, in every cycle. `lbl得点` must equal the summed points for the first `n % 40` items in each round. And the exam window must not outlive `exitProgram()`.